The test helper that builds a tiny PGS subtitle stream hides its bytes behind a loop and several small pieces, so a reader cannot see what the stream holds. I want the same two-segment stream stated directly and explained, to match the tidier tests elsewhere.

Today pgsStream loops over two four-byte presentation times. For each one it appends "PG", the time, four zero bytes for the decoding time, and 0x80 followed by two zero bytes. That makes two 13-byte segments. It works, but you have to run the loop in your head to know what the track contains. The rest of the test cleanup is replacing hand-rolled helpers with plainer forms, and a single 26-byte literal fits that. I am not adding a byte table or a new helper. I also expand the comment so that it names the fields: the "PG" magic, the presentation and decoding times, and an empty end-of-display segment.

The one trap is the embedded NULs. The literal has to go through the constructor that takes an explicit size of 26, or it would stop at the first zero. I also have to check that no hex or octal escape swallows a following character. The bytes must come out identical to the old loop's output, so the existing picture-track tests that use this stream are what pin it down. They should pass unchanged.